When a description containing line breaks is pasted into the map info dialog, it ends up spread over several lines. The map file keeps each value on a single line, so the description can be lost. Pasted line breaks should turn into single blanks, so that the stored description stays readable and keeps all of its words.

Today CDlgMapInfo builds the description box with MakeBox and leaves its text unfiltered. A programmatic setText, or probably a paste, can put '\n' or '\r' into the QLineEdit, and that text goes into map.ini under the description key. map.ini holds one line per value, so a break there probably cuts off everything after it, or worse. I'll fold the breaks at the box itself with a textChanged handler rather than cleaning up only when OK is clicked. That way the user sees what will be saved, and every path that reads the box gets clean text. The handler returns early when there is no '\n' or '\r'. This matters because it calls setText, which fires textChanged again, and the second pass finds nothing to fold. I replace "\r\n" first so that a Windows line ending becomes one blank, not two. After that, any lone '\r' or '\n' becomes a blank as well.

The test fills the dialog, sets the description text directly, clicks OK, and reads the stored value back with config::ReadText. It covers three cases: "\n", a mix of "\r\n" and a lone "\r", and a string with no breaks that must pass through unchanged. The section is deleted after each case so the cases stay independent.